The replay session opens its database as the import does: read-write, creating the file if it is missing, and with SQLite's error message kept private. There is also no way to bound what a query reads. A session only reads a recorded run, but a crafted or oversized database file could make it read without limit. For example, a schema check or a long continue that tests breakpoint conditions could run on for a very long time. The session needs three things: to open an existing file without ever writing it, to learn why an open failed, and to cap how much each query may read, stopping cleanly when the cap is hit.

Today ReplayDatabase::open takes only a path. It always passes READWRITE | CREATE | NOFOLLOW | NOMUTEX and always prints the import's "Opened database successfully" or "ERROR: Can't open database" line. The session has to pre-check that the file exists so the wrapper does not create it. lastError() is private, so callers can only say "cannot be opened". ReplayStatement::step loops on sqlite3_step with nothing between the query and the caller that could stop it.

I want an Access mode on open, with Create as the default so the import's callers do not change. Create keeps the import's behaviour: it prints and, probably, tunes the page cache. ReadWrite opens an existing file with NOFOLLOW. ReadOnly opens with SQLITE_OPEN_READONLY and, as the one exception, follows a link. The session opens the link to a file it already holds open and has checked (DatabaseFile::sameFile()), so following that link reaches the checked file and not whatever now sits at the path. Only Create prints; the others return early, and lastError() becomes public so the caller can word the refusal. For bounding reads I am adding a small abstract ReplayReadMeter interface and a setReadMeter() hook, rather than a fixed row limit on the database. Different budgets then apply to different phases: a schema check gets one, a continue's condition tests get another, and the session owns the policy. The meter is consulted once with 0 bytes before the first step, so a spent budget refuses even a query that would return nothing. After that it is consulted per row with the bytes of that row's text and blob columns; numbers are not converted to text to count them. A false answer ends the query with SQLITE_INTERRUPT and the message "interrupted".

For edge cases: the meter is a raw pointer, so the session must destroy its statements before the meter, and the meter before the connection. Failure still fills failedSql. Tests should cover a ReadOnly open of the recorded run, and a continue cut short by its budget that stops where every conditional breakpoint has looked and then resumes to the same stop as an unbounded search, forwards and backwards.